When a grid cell is set to show an image, the image is drawn at its full size even when it is bigger than the cell. Large images then spill over the neighbouring cells, covering their contents, and in the last row they run past the grid's bottom edge. We want an oversized image scaled down so that it stays inside its own cell, with its proportions kept, so it is not distorted. An image that already fits should be drawn exactly as it is today, at its own size and in its usual spot.

DefaultDrawCell looks up the cached image through FindImage when attr.ImgView is set. It uses the bitmap's own width and height as the content size, and those drive the alignment offsets dx and dy. It then draws the bitmap unchanged at textRect's top-left plus those offsets. Nothing compares the image with the cell, so anything taller or wider than the room paints over the cells to the right and below.

The image is anchored at textRect's top-left corner, or to the right of or below it when alignment pushes a smaller image over. So the space it can occupy runs from that corner to the cell's Right and Bottom edges, not textRect's own size. I will compute that room and scale to it, so the fitting is based on where the drawing actually starts. I'll add a small helper that returns the image untouched when both sides fit. Otherwise it returns a copy scaled with Qt::KeepAspectRatio and smooth transformation. If the room is empty it returns a null image, because scaling to zero makes no sense. Both measuring and drawing must then use the fitted image. Otherwise the alignment offsets would be computed from the original size. I'd rather scale per paint than change the cache: the same image can sit in cells of different sizes, and the cached bitmap should stay as it is.

Edge cases: an image that matches the room exactly is drawn at its own size. A very wide or very tall image shrinks until its limiting side fits, and the other side rounds down. A null result means nothing is drawn. A test should paint solid-colour images of several sizes into a known cell and check the inked rectangle's size and position. It should cover an exact fit, a square image, a wide one and a tall one. It should include the last row, where the frame is drawn one pixel inside, over the image.